When the main window saves settings, it writes back the whole language set it read at startup. A language that `brevlin import` (or another instance) stored since then is silently overwritten and lost. Saving should keep such languages, with their keywords, comment rules and tab columns, while still honouring deletions and additions made here; the switches stay the ones being saved. Separately, a damaged store whose counts claim vastly more languages or rules than it holds should be refused promptly with an error naming the registry path, leaving both the in-memory set and the stored file untouched.

Today `SettingsLayout::SaveSettings` writes the in-memory `Languages` as the complete truth: the language count, then each language's key. `frmMain::SaveSettings` calls it directly. So if the store gained a language after `frmMain::LoadSettings` ran, the next save replaces the stored set with ours and the new language disappears. The in-memory set alone cannot tell "added elsewhere" from "deleted here", and that is the real cause.

So I remember the names as last read from or written to the store, a `known` list held next to `m_languages`. Before saving, I read the stored set and append every language whose name is neither in `known` nor in memory. Then I save and set `known` to the names just saved. A name missing from memory but present in `known` was deleted here and stays deleted. Simply reloading the store and merging everything would bring those deletions back. The read and the save run inside one Write batch, so nothing can be stored between the check and the overwrite. Appending at the end gives a predictable order. Loading a single added language has to use its stored key index, so the copy gets that index temporarily and then gets its own back.

The options dialog edits `m_languages` directly. It should pick up the added languages when it opens, and add them to `known`, so that deleting one there really deletes it. If the store can't be read at that moment, I ignore it, because the dialog's save will report the error anyway.

The second concern is loading. `LangCount` and each language's `Comments` are taken as counts. A few lines claiming 100000 languages with 100000 rules each probably make the loader grind through missing values for a long time before failing. I still need to look at how `LoadFromReg` walks those counts and make it refuse counts the store can't hold. The error should name the `Software\Morvane\Brevlin\` path, and nothing should reach the caller's `Languages`. That matches the existing rule that an unparseable store is reported and left as it is.

For tests, I want a scenario in the settings layout tests. We save three languages and read them as "in memory". Another writer adds "d" with a keyword, a `//` rule and tab columns 7. Here we remove "b", add "e", and save while keeping added ones. The test checks the stored order a, c, e, d, that "d" keeps its contents, that "c" keeps its two rules, that `optimize` comes from this save, and that `known` equals the stored names. Removing "d" and saving again must then drop it. A second test writes the oversized counts, expects the error to mention the path, expects a pre-existing "kept" entry to survive untouched, and expects the file bytes to be unchanged.